On PortAudio output (ALSA routed into a sound server), playback drops out when the machine is busy, most often just after a card starts. These gaps are not counted as underruns. Playback should stay continuous at low latency settings, and the card's own dropouts should show up in the underrun count.

Today the PortAudioDevice opens with whatever latency it is given, as low as the 10 ms floor of bufferLengthMs. drainPeriodMs reports the larger of the biggest callback seen and a quarter of the latency, on the premise that the host layer asks for about a period at a time. That premise fails in two cases. When the card starts, or after it has run dry, it asks period after period until its whole buffer is full. So the streams' queues, sized from drainPeriodMs, are too short, and the first pushes play and then leave a hole. Separately, at very low latency the ALSA route drops out under load even when nothing on our side is short. The callback also ignores paOutputUnderflow, so these gaps never reach underrunCount.

I will make drainPeriodMs return at least the whole latency. In the constructor I will raise the latency to a floor of kMinLatencyMs (20 ms). I prefer a card-side floor to a higher interface clamp, so the setting keeps its 10 .. 2000 range for other devices. I will add noteUnderflow and have paCallback call it when it sees paOutputUnderflow. It forwards to the mixer, which counts the underflow only if a stream sounded in the last render, so an idle card adds nothing.

Elsewhere, the mixer gains a start threshold so a stream waits until it has a full buffer's worth queued. The device switcher sets this threshold from drainPeriodMs and clears it to 0 for the silent device.

Tests should pin down three things: a latency below 20 ms is raised to 20, drainPeriodMs is never less than the latency, and an underflow flag is counted only while a stream sounded.